Parsing HTML through the gumbo arena has no ceiling on memory. A large or pathological page can make gumbo take as much as the system will give, and gumbo never checks what its allocator returns, so a refused allocation would crash it. The HTML parsing path needs a memory limit per parse. A page that would pass the limit should fail cleanly and be reported as too complex, separately from the system truly running out of memory. Everything the abandoned parse took should still be released. Small pages must parse exactly as before.

Today GumboArena takes slabs from mapped regions and large blocks from malloc, and it has no idea how much it holds in total. Its Allocate either succeeds or reports a system failure, and the parse path just calls gumbo_parse_with_options with Options(). Nothing bounds the total. Adding a cap to Allocate alone is not enough. gumbo does not check its allocations, so a null coming back in the middle of building the tree would be dereferenced. gumbo also has no cancel hook.

I considered handing out memory past the budget from a reserve and checking afterwards, but that only moves the question later. So the plan is this: the arena tracks held_bytes_ against budget_, and Allocate refuses, setting over_budget_, when a block would take it past the budget. A Parse method then wraps gumbo in a setjmp frame, and the allocator trampoline in Options() longjmps back to it when Allocate returns null and escape_ is set.

That is only sound under several conditions. The skipped frames must be gumbo's C code and the trampoline, with no destructors. Gumbo's state must live on the stack or in arena memory, which I believe holds but want to re-check against gumbo's sources. And the setjmp function must own nothing and must not modify locals after setjmp. The arena releases everything when it dies, so an abandoned parse leaves nothing behind.

Held bytes count what comes from the system: a whole mapped region counts once it is mapped, whether touched or not, and each large block counts at its full malloc size. That is why LargeLink gains a bytes field, so that Free can subtract exactly what was added. The invariant is that held_bytes_ never goes above budget_. One trap is the vectors slabs_ and regions_. If they grow inside gumbo's call they allocate and may throw through C frames, so the constructor reserves enough capacity for the budget up front.

The header comment must warn that outside Parse a refused block reaches gumbo as null, so anyone with a budget must go through Parse. The caller in ParseHtml uses Parse with kMaxParseMemoryBytes. It distinguishes OverBudget, which sets too_complex and a "page too complex" message, from a real allocation failure, and it keeps the separate null-document check.

The test should pin several things down. It should check the refusal arithmetic directly: a first small allocation maps a region, then a 1 MiB block fits in a 3 MiB budget, and a second 1 MiB block is refused. After that refusal, OverBudget should be true and HeldBytes at most the budget, and freeing the large block should let the same allocation succeed again. A huge repetitive page should make Parse return null with OverBudget set, and HeldBytes should still be within budget. Finally, a tiny page under the same budget should parse normally, with html having head and body as its children, and OverBudget should stay false.